The results imports split the card's results file with their own line rule: a lone CR anywhere ends a line. The rest of the program does not do this, so the same file can read differently elsewhere. A results file cut short is also read as if it were whole, and its broken last line goes unnoticed. The imports should read lines by the program's one rule and notice a file that stops inside its last line.

Today `ReadResultsLines` takes the lines from `ReadTextFileLines` and cuts each one again at every lone CR. The result is a second line rule that only the results imports follow. I'll drop it and have the imports call `app::ReadTextFileLines` directly, which follows `vb::NextTextLine`. A line then ends at CR LF, at LF alone, or at a CR at the very end of the text, and a CR anywhere else stays inside the line. The three imports that used `ReadResultsLines` need updating. The include of TextFileLines.h moves from the ResultsFile source into the import that now reads the lines itself. The header comment should say where the lines now come from.

The line list alone cannot tell whether the last line had an end after it. So I'll add `EndsInsideALine`, which reads the file whole and walks it with the same `NextTextLine`. If the last line took up exactly its own text and nothing more (taken > 0 and taken equals the line's size), it had no line end. An empty or unreadable file gives false, and a file ending in a bare CR counts as ended. Layout A takes this flag in its constructor. Its dispatch moves into a `readLine` that reports when a line stopped short, for example "$1.00 S", a superfecta missing its payoff mark, or a multi-race line missing the end of its combination. When that happens on the last line, `lastLineCut` probably notes it in the report. Tests should cover a CR kept mid-line, a truncated last line, a trailing CR, and an empty file.